When the device disappears during a read of the software switch settings, the read can still end as a success. Examples are a hung-up line or an unplugged adapter. The success is built from whatever came before the loss, and the user is never told the link is gone. A read over a lost device should be reported as failed, with the reason, and it should leave the link closed.

Writes that only time out should keep behaving as they do now, as a query that got no reply.

In ReadDeviceData, each query zeroes a 256-byte buffer and calls link.send. The result of send is ignored, on the assumption that a failed write just looks like a query without a reply. That holds for a timeout. It does not hold when the device is gone: every later query fails too, and the loop runs to the end with the fields empty. The read then counts as successful on whatever earlier queries returned.

The fix is to check the result of send and, on failure, inspect link.lastError(). If the kind is TimedOut, I fall through to the existing attempt loop unchanged. For any other kind, I discard and close the link, then decide how the read ends. If the observer has already been cancelled, the outcome is Cancelled, so a user's cancel isn't reported as a failure. Otherwise I restart the watchdog and set result.reason to name the query step and DescribeLinkError(error), then return. I'm assuming the result's default outcome is failure; that still needs a look.

I'd rather not treat every failed send as fatal, because that would turn a slow device into a hard error. Tests should cover three cases. A lost device mid-read must give one "Read software switch FAILED" message, the controls must be reset, and the watchdog must stay quiet. A cancel before the loss must end as cancelled. A write timeout must behave exactly as before.